The PC text-mode encodings (how a foreground and background colour pack into an attribute byte, and how an attribute splits back apart) are written out as bare arithmetic here and again in other screen, terminal and key-handling code. I want one shared definition of these layouts, so the copies cannot drift and the magic numbers disappear.

Today PackAttr builds the byte by hand. The low nibble of fg is the foreground, bg & 15 goes into the upper nibble, and fg & 16 becomes bit 7, which is blink. UnpackAttr reverses this: the foreground is the low nibble plus 16 when bit 7 is set, and the background is (attribute / 16) & 7. The same layout is written out again elsewhere, for example in the terminal's SelectAttr masks, the kBar constant of 0x70, and the word >> 8 and & 0xFF splitting of screen cells. These copies can quietly disagree. I'll have PackAttr and UnpackAttr forward to pc::Attribute, pc::ForegroundOf and pc::BackgroundOf, and switch the other sites to the same helpers. I'm keeping PackAttr and UnpackAttr as thin wrappers so their callers don't change.

The behaviour has to stay exactly the same. The helpers must give blink through fg 16 and above, keep the background to three bits on unpack, and stay within 0xFF. One edge case: bg values of 8 or more currently spill into the blink bit when packed. I need to check that the helper treats them the same way, or make a deliberate decision about it. Tests should check that pack and unpack round-trip for every fg from 0 to 31 and bg from 0 to 7. They should also pin Attribute(0, 7) to 0x70.